The output filter keeps its own record of whether the first "** Last login:" line of the run has been seen, and it uses its own flag and pause types apart from the rest of the session. The "first pass" state should belong to the shared session state, so that it holds for the whole run and the session, the commands and the filter all read one set of flags and one way of pausing.

OutputFilter now holds a private firstPass_ member, true until the first "** Last login:" line, when it sets the welcome status and clears the flag. It takes a FilterState reference for the other flags, such as isOnline and replayStep, and a FilterClock in FilterDoors for the pauses after a double, a dance and the board-style switch. The server session being built around one connection already passes a SessionFlags and an EventDelay through its SessionContext. A first-pass flag kept inside the filter probably starts over whenever a filter is constructed, and other parts cannot read it. I will move it to flags_.firstPass, rename the flag type to SessionFlags across OutputFilter and Commands, and swap FilterClock for EventDelay, calling delayMs where pause was called.

Each include and forward declaration of filter_state.h and FilterState changes to match. I will also take the isPlainName helper out of the filter source, probably into server_names.h, and move sendWhenConnected higher in that file without changing what it does. A test should show that the welcome status appears once for the first "** Last login:" line and not for later ones, and that the board-style switch sends its two lines with the delay of boardStylePauseMs between them.